At the results window's opening size, the Methods tab's tables don't fit. Cells wrap or run past the table's edge. Every comparison row repeats the whole verdict sentence with the target's basis. The CoV is packed into the interval cell. An estimate with no figure puts its reason where the interval belongs. The design values table carries a long basis column. Inputs show as raw identifiers like "BeamWidth" with no units. I want every cell and header of the tab's tables whole on one line at the opening size. Nothing said today should be lost.

Today the comparison row builder makes seven cells: method, Pf, a combined "interval, CoV" text, beta, count, a seconds string with its unit, and the full verdictText. That full text names the target basis, as in "meets RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)". For an estimate of kind None, the interval cell gets e.why instead. Bounds read "below x" and "above x". The design point and design values tables label inputs by their bare identifiers. The design values table has a seventh column saying how each characteristic value is taken, such as "98% fractile of the annual maximum (36.42% of the 50-year law)". Several of these texts are far wider than their neighbours, so the table can't fit the window at its preferred size.

The cause is content, not sizing. The same basis sentence repeats in every row. Prose sits in cells meant for numbers. Two figures share one column. Widening the window or turning on word wrap only moves the problem: wrapped rows grow uneven heights and get harder to scan.

So I'm splitting what each cell says. A comparison row becomes eight cells plus two texts outside them. The cells are method, Pf, interval, CoV on its own, beta, count, seconds as a bare figure, and the verdict's first words from a verdictWords table ("meets", "not shown", "falls short"). The full verdict still travels with the row and becomes the tooltip of the target cell, so nothing is lost on hover. The reason for a missing figure travels with the row too.

In the panel, that reason goes to a label under the table, shown only when some estimate has no figure and reading like "FORM: " plus e.why. A comparisonBasis label above the table states once what every verdict is judged against. Bounds shrink to "< x" and "> x". The design values basis column leaves the table for per-input labels in a bases area; the test reads two of these as basisUdlValue and basisPointLoadValue. Inputs take display names with units, "Beam Width (mm)", in both tables and in the importance bars. Header texts and the seconds unit probably move into the column heads, and those heads still need to fit.

Edge cases to watch: the tooltip must change when the target index changes, not only the short word. The short word must always be the verdict text's opening words followed by a space. The why label has to hide again when no estimate lacks a figure. The rare case with nothing failing gives the longest Pf and beta texts, bound from nothing and tiny intervals, so that is the scenario to size against. In the test fixture, the method chooser helper must select Subset simulation at index 3 now that SORM sits at 2.

The existing tests move their column indices, read verdicts through a verdictOf helper on column 7's tooltip, and check the new labels. They also assert the "no figure" cell and the why label's visibility per verdict. A new test runs the rare case with all four methods. It checks the Independent Monte Carlo row shows "< " and "not shown", then opens the results window at ResultsWindow::preferredSize on the Methods tab. For each of designPoint, designValues and methodComparison, it asserts three things: the header's length is within the viewport width, every column is at least as wide as both its widest cell's size hint and its header's size hint, and every row is as tall as the first, so nothing wrapped.